The allocation counter used by the tests only sees allocations made through C++ operator new. Memory taken through malloc, calloc, realloc or the aligned allocation calls is never counted, and JUCE's HeapBlock and other containers probably go that way. So the "processBlock does not allocate" test can pass while the audio callback still touches the heap. This matters more now that the processor is gaining sidechain, mode, debleed and FIR kernel filter state. I want the counter to see every heap allocation made on the thread under test, whatever route it takes.

Right now the test support file replaces every global operator new and delete. Each operator new replacement bumps a thread_local counter when a thread_local flag is set, then calls std::malloc or std::aligned_alloc. ScopedAllocationCounter resets the count and sets the flag on construction and clears the flag on destruction. The blind spot is plain: anything that asks the C allocator directly never passes through these operators. The processor is about to own ModeFilterChain, SidechainCutFilters, DebleedFilters and a FirKernelBank, and code like that often keeps its buffers in HeapBlock or goes through realloc. A stray resize inside processBlock would then slip past ProcessBlockDoesNotAllocate.

The fix is to count one level lower. In this executable I define the C entry points malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign, and forward them to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. libstdc++'s operator new ends up in malloc, so I can drop the operator replacements and one set of hooks covers everything. I could keep the operator overloads and add malloc hooks beside them, but then a single new would be counted twice. I could also wrap only the HeapBlock call sites, but that leaves the next container unchecked. This ties the test build to glibc, which I accept for a test-only file.

I also have to stop using thread_local. Inside malloc itself, reaching TLS can go back into the allocator, for example on a thread's first use or during early start-up, and that risks recursion. Instead I keep an atomic<bool> counting flag, a plain pthread_t for the thread under test and an atomic<long> count. noteAllocation checks the flag with acquire ordering and only then compares pthread_self with the stored thread, so other threads never add to the count. The constructor stores the thread and zeroes the count before a release store of the flag. getCount now returns long, so the tests compare against 0 and 1 rather than 0u and 1u.

There are edge cases to handle. free counts nothing. realloc counts on every call, even a shrink or a call with a null block. I treat that as an allocation on purpose, because realloc is not allowed in the callback anyway. posix_memalign has to keep its contract. It returns EINVAL when the alignment is below sizeof(void*) or is not a power of two, returns ENOMEM when memalign fails, and writes the result only on success. aligned_alloc and memalign share __libc_memalign. Counters are not reentrant. If counters are nested, the inner destructor turns counting off for the outer one too, and the thread id is global rather than per thread, so two threads counting at once would clash. The tests only use one counter at a time on one thread.

Other C allocation entry points, such as valloc, are not wrapped. I should check whether anything on the audio path could reach them. The header still needs its getCount signature changed to long. Its destructor should lose the explicit noexcept to match, though destructors stay noexcept by default. I also need to check that the test target links this file, so the symbol overrides take effect.

On the test side, SeesAnAllocationOnThisThread still has to see at least one allocation when a long juce::String is built. That now proves the malloc path, and not only operator new, is hooked. ProcessBlockDoesNotAllocate keeps asserting a count of exactly zero per block. With prepareSidechainFilters called from prepareToPlay, any allocation left in the new filter code will now show up there. A test that allocates on a second thread while a counter is live, and expects the count to stay zero, would also be worth adding.